Today a graded mock test leaves nothing behind. The learner sees a score, but the questions answered wrong are forgotten, and the same goes for words missed in dictation. Graded tests should go into the learner's book of mistakes. Wrong questions are kept there so they can be reviewed later, and a question later answered right leaves the book. If the book cannot be used, the learner should be told once, not at every grading.

Right now MockTest::grade either reports the first unanswered question and makes it current, or writes the score to the status line and shows a message. After that nothing is kept. I want grading to finish by handing every row, with whether its choice matches its answer, to a MistakeBook. Only the full grading path should do this. A test with a question still unanswered records nothing. The book records each question by its bank line, so I need a bankLine that joins the seven fields with "@" and that questionRecord turns back into the same row. The test for questionRecord should check that round trip for every case.

The book is not held directly. MockTest gets a BookSource, which is a callable that yields a MistakeBook pointer and starts out empty. This lets StartUp open the database lazily, the first time a window records, and share it with dictation. An empty bookPath then means no book is kept. After recording I ask the book for a new problem and show it only if there is one, so a book held by another quorvella is said once. The test should cover three things: wrong questions kept, a right answer removing one, and the repeated message appearing only once.